The helper that writes a recording plus its time-tag file, so that str2str replays it one epoch a second, lives only in this test source. Another test needs the same replay, for example with str2str as the base server. It should be shared, not copied.

Today writeTimedRecording is defined here, next to startStr2str. It builds the data file by appending each epoch's bytes. It also builds the tag: a 64-byte header starting with "TIMETAG RTKLIB 2.4.3", 12 zero bytes of start time, then for each epoch its tick (k·1000 ms) and its file offset, as little-endian 32-bit values. It writes both files and always returns true. Nothing in it is specific to this file. I want str2str to replay a recording as a base too. Such a server writes its SOURCE mountpoint without the '/', which checkBaseRequest is being taught to accept. That test needs this same writer.

I move the definition as it is into the shared helper source, and declare it in that header next to sendAll. A second copy would let the two tag layouts drift apart. The definition has to exist exactly once, or linking fails. I also need to check whether this file still uses cstring or fstream, and check that every caller includes the header. A test should check that str2str, fed a file from the moved writer, plays it at one epoch a second. It should also check that a base sending a mountpoint without '/' is accepted under the base.txt name with the '/'.